The crash driver can only pause on a file call the save makes, so the "folder turns read-only" test has to hook the save's first open. That ties the test to the save's internal call order. It should be able to pause right after the list is shown and before Save is clicked, as a real user would.

Right now main says "ready" and then sets armed, which lets the callback start seeing file calls, and clicks Save. The pause:NAME:NTH mode only stops on a file call made while armed. That is why folderTurnsReadOnly pauses at posix/io/oc/open:1. If the save ever opens something earlier, say to check the fingerprint, the permission change lands somewhere else in the sequence. Rather than choose another failpoint, I want the stop to come between the listing and the click, before arming. "ready" is not a file call, so this check belongs in main. When VANTREL_FAULT is pause:ready, the driver says "paused" and reads one line from stdin. If stdin closes, it returns 1 rather than clicking.

The fault parser probably expects NAME:NTH after pause. I still need to check that it accepts a bare "ready", and that runDriver answers "paused" the same way in this mode. The test should pin down that the run is not killed, prints "listed 2", and gives NotSaved. The saved file must still hold TwoRecords. A file already sitting at the fallback location must keep its own contents. Checking that this file is unchanged, rather than checking that nothing exists there, also catches a save that lands in an existing file.